Kavrel's startup has four gaps. If DISPLAY or WAYLAND_DISPLAY names a display that nothing serves, the program lets Qt start, and Qt aborts instead of failing cleanly. There is no --help, -h or --version. Unknown options and a second model name on the command line are not refused with a reason. The recent-model entries at the end of the menu have no keyboard mnemonics. The wanted result: an unopenable display is reported and the program exits with status 2; help and version print to stdout; bad arguments exit 2 with the reason and usage on stderr; recent models are numbered.

Today display_available only checks the environment. If any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a value, it reports a display, and the startup test even relies on WAYLAND_DISPLAY=wayland-0 being enough on its own. That trusts a name Qt may not be able to use. When Qt's platform plugin fails to connect, it aborts the process instead of returning an error, so our existing "kavrel: <why>" message and status 2 never appear. The fix has to catch this before Qt is started: try to open the named X display or find the Wayland socket, and refuse if that fails.

QT_QPA_PLATFORM set to offscreen or minimal still counts as a display by itself, because those platforms need no server. When xcb is asked for by name, it is checked just like a bare DISPLAY. Both refusal messages name the display in quotes. One reads 'cannot open the X display ":4711"', the other mentions 'Wayland display "<name>"', so the user can see which value was wrong. In the startup test I use ":4711" and a made-up Wayland name. A Qt build without the Wayland plugin also has to refuse, and the same assertion covers that case. The old wayland-0 assertion has to go, because a test machine probably has no such socket.

Startup test for the display: it clears QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY to an unserved number. display_available must return false with a reason, and kavrel_main({}) must return 2 and write exactly "kavrel: " + why + "\n" to stderr. That is the same format as the existing no-display test, so the two paths stay consistent.

For the command line I want a parser that can be tested without starting the program, plus a usage text that tests can compare against exactly. --help and -h print the usage to stdout with nothing on stderr and return 0; the usage must mention -N. --version prints something containing app_strings().version. Refusals return 2, leave stdout empty, and put the reason followed by the usage on stderr. Refused cases are unknown long and short options, including -q after a settings file and a model, and more than one model: two .kmf files, a .kmf with a .kpa, or a quoted name followed by another.

The hard edges are what must still be accepted. An unquoted name with a blank ("my" "model.kmf") arrives as separate words but is one model. "-Nope.kmf" starts with -N yet is a file name, not the option, and "./-x" must come through unchanged as the name. So option detection cannot just look at a leading dash; it has to tell known options from names. The test checks the parser's error field directly and also runs kavrel_main, so the two cannot drift apart.

Recent models: the other menu work adds a check that mnemonics are unique within each pop-up. The recent list needs its own accelerators, so entries get "&1 ", "&2 " and so on in order, most recent first. The restart test therefore expects "&1 " before b's path and "&2 " before a's. The separator before them stays "-".